When the server drops a client because it leaves its replies unread, that client is not told. If it sends nothing more, it never sees its connection end. The dropped client should learn at once that it has been disconnected, even if it keeps sending nothing and reads nothing.

Today `Server::serve` sends each reply with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the send is short, it logs "dropped a client that does not read its replies" when verbose is set and returns false, and the caller probably closes the fd. A plain close only queues a FIN behind the bytes already in the send buffer. The peer does not read, so its window stays full, the FIN never goes out, and the peer never sees the end of the connection. I set `SO_LINGER` with linger on and a zero timeout just before returning false. The later close then sends a reset and throws away the unsent replies. Those replies are useless to a client we are dropping anyway. The other option, `shutdown`, would still queue its FIN behind the data, so it doesn't help.

A test should check that the non-reader sees POLLERR or POLLHUP without sending anything more. The test has to know when the drop has happened. With one connection per address, a probe from the same source only gets an Ok status once the non-reader has been dropped. I also want to confirm that the caller really closes the fd after a false return.